The compare test reads the styled report through a hand-written helper that extracts a section by heading. The helper has its own rules for blank lines and for a missing heading. So the test never checks the headings, their order, the blank lines between sections, or anything stray after them. The test should pin the report's tail exactly, and it should be simpler to read.

Today `section` looks up the line "K*[heading]" and starts two lines below it. It collects lines until the next "K*[" heading. It drops a trailing "K[]" only when that line is not the last line of the report. If the heading is missing, it returns the marker "NO SECTION". The test then compares the missing-keys section and the lines section separately. Because of this, swapped sections, a wrong blank line under a heading, or extra output between or after the sections could all pass. The helper's own blank-line logic is also something a reader has to trust.

I will build the whole expected tail instead. It is the missing heading, its "K*[]" line, the `missing` rows, a "K[]" separator, the lines heading, its "K*[]" line, then the `lines` rows. I compare that with `styledLines(hashed).mid(10)`. This skips a fixed ten-line opening. I am assuming those lines do not depend on the data row; that still needs a check.

An exact comparison also means the data rows now carry any trailing blank line themselves. Before, the helper kept or dropped it depending on position. The failure output also becomes a single list diff, which is easier to read. The linear-versus-hashed equality check stays as it is.